A DAE model with a huge number of small nodes loads as a character even though each node costs a character a couple of kilobytes. A few hundred thousand nodes can cost half a gigabyte. Such models should be refused with the usual "model too large" error, leaving an empty character.

Right now VRCharacter::LoadDAE opens the model and goes straight to Allocate with the model's NodeCount. The only size check is the file-level "too large for its file" test, which suits mesh loading, where a node costs a few bytes. In a character every node becomes its own component, with object, track, name and mesh, so a model that is cheap as a mesh can be very costly as a character. I'll cap the node count at 32768 right after Open succeeds and report the existing tooLarge message. I won't invent a new error, so callers and tests see the same text as for an oversized file. A larger cap on bytes doesn't fit, because the cost is per node and not per byte of file.

The test should add a case with exactly 32769 small nodes, one over the cap, and without the tooLarge flag. That shows the refusal comes from the node count alone. It should expect the tooLarge error followed by "File not found", like the existing large.dae case, and an empty character.